A register comment is recognised as a declaration even when no reader would accept it, for example a name starting with a digit or a size far beyond what a reader allows. The writer can also emit such declarations. Recognition should follow the reader's limits, so nothing written gets refused on reading.

Right now register_declaration accepts any comment with the quantum or classical prefix whose indexed text parses and whose label count fits. It does not check the size against the reader's limit, and it does not check the name's first character. The reader's declare_register has its own local constant of 1 << 24, so the writer side has no shared bound to test against. I want one public constant, max_register_elements, next to RegisterDeclaration in this header. Then the reader, register_declaration and the writer's head all use the same number and cannot drift apart.

register_declaration will return nothing for a size above the constant or for a name that does not start with a letter or '_'. The header comment has to say so. The writer's head also needs to refuse generated qubit registers wider than the limit. Tests should cover a declaration exactly at the limit, one just past it, and a name starting with a digit.